Contour lists fill each face polygon through its own call down to the drawing back end. A field with many small faces therefore pays per-polygon dispatch overhead. Many solid single-colour polygons should be fillable in one request, so a long run of shaded faces draws faster. Output must stay the same.

Today the back end interface offers SolidPolygon for one polygon of one colour, and it returns FALSE when that back end cannot draw it so. The contour engine's DrawContourList computes a colour per face and calls FillPixels once per face. I want a batch entry point, SolidPolygons, on the back end base class. Its default loops over SolidPolygon with counts[k] points and colors[k], steps pts forward, and stops at the first FALSE, returning how many polygons were drawn. Because the result is a count, the caller can fill the failing polygon its own way and resume from the next one, with no all-or-nothing retry. The base default means no back end is forced to implement the batch call.

The raster back end can override it to call DrawKeptShape directly and return 0 on null pts. The device-context wrapper and FillPixelsList still need to route the call. Tests should pin down three things: a stop partway returns the right index, zero polygons returns 0, and colours and fills match the single-polygon path.